In ListFormat::Parse, the code that reads a column's header between '~' marks and the code that reads its picture between '@' marks are two near-copies of the same logic. Each finds the closing mark, copies the text in between, and handles an unclosed mark by taking the rest of the string and stopping. This is a cleanup: behaviour must stay exactly as it is today, but the delimited-text handling should exist in one place so a fix to one field cannot miss the other.

Today each branch calls text.find with its own mark starting at at + 1. If no closing mark exists, the field gets text.substr(at + 1), the column is pushed and the loop breaks. Otherwise the field gets the slice between the marks and `at` moves past the closing mark. The header branch then also reads an optional alignment letter; the picture branch does nothing more. I'll pull the shared part into a helper in the anonymous namespace next to ReadNumber. It looks for text[at] itself, so one routine serves both marks, writes the slice into an output string, and returns false when the mark is never closed. Callers already check that text[at] is the mark, so reading text[at] inside is in bounds. I prefer a bool return over something like an optional or npos sentinel because it lets the picture case become a single condition. The header case keeps its alignment check after a successful read.

Edge cases I need to keep: an empty field (two marks side by side) gives an empty string and advances past both. An unclosed mark takes everything to the end, pushes the column once, and breaks. `at` is deliberately left unchanged on failure, which is fine because the loop ends. Tests should pin down normal header and picture extraction, header alignment after the closing '~', empty fields, and unclosed '~' and '@' each producing exactly one final column holding the remaining text.